Repainting an equation is a hot path, and every paint still allocates: the reuse plan builds fresh lists of candidates, arrival places and rectangles each time, and handing the next paint's ink record to the last one gives up its storage. Per node, kept nodes also pay for setup they never use, and unmoved nodes on the picture's edge have their old reach computed even when nothing was drawn between paints. A steady repaint should allocate nothing and should spend as little as possible on the many nodes whose pixels stay put. The pictures it produces must not change.

Right now `paint` calls `last_ink_.assign(std::move(next_ink_))` and then clears `next_ink_`. Because `ink_map::assign` takes its vector by value, the move hands `next_ink_`'s buffer over and the next paint has to grow a new one. `plan_reuse` has the same habit: it declares local `candidates`, `arriving`, `places` and `rects` each time it runs. Even a paint that changes nothing does several heap allocations.

For the ink record, I'll have `ink_map::assign` take the vector by non-const reference. It already drops empty pieces and sorts when needed, so it can do that in place on the caller's vector. Then `paint` can pass `next_ink_` without moving it, and `next_ink_.clear()` probably keeps its capacity for the next paint. `ink_map::clear()` can't stay as `assign({})` because a temporary won't bind to the reference, so it will clear `pieces_` and `reach_` directly. That also avoids going through the sort path. The plan's working lists become members (`candidates_`, `places_`, `rects_`, `arriving_`) that are cleared and reused. `to_pixel_rect` is trivial and called per node, so it moves into the header as an inline function.

In `draw_tree_with_marks`, the kept-node case is the common one, but today it is checked only after the code has computed `pos` and `ext` and set up the rest of the node's drawing state. I'll move that check to right after the boxes are offset: the node touches the clip and `stays_in_place` holds. I'll also require `show_nesting_level == 0`, because with nesting frames `plan_reuse` reuses nothing, so that cheap test can go first. The old branch set `drawn = true` but then returned straight away, so nothing depended on that flag. I still need to check that nothing between the offset and the old position has side effects a kept node relied on.

The other per-node waste is for unmoved nodes that may be copied. Today `old_reach` is always computed before asking `drawn_between_paints(dc, reach)`. I'll add a version of `drawn_between_paints` that takes only `dc`. It returns true when nothing is known: `unsettled_` is null, or the dc is not the work picture, or `unsettled_` is not empty. The rectangle version returns false early when this cheap check is false. For an unmoved node with nothing drawn between paints, I skip `old_reach` and pass an empty rect, and the early return gives the same answer the intersection would have given. When the node has moved, or something was drawn between paints, the reach is computed exactly as before.

A few edge cases need care. A dc other than the work picture must still count as "drawn", which the cheap check keeps. A caret or selection drawn between paints must still force the reach to be computed and checked. And `assign` now reorders the caller's vector, which is fine because `next_ink_` is cleared right afterwards; the header comment should say so.

For tests, the ink_map tests have to build their pieces in a named vector now. They should keep checking claim-once behaviour, shift-consistent reuse, and wide pieces found out of sort order. Paint output before and after should be identical with and without a caret between paints, and with nesting shown. Ideally a test also checks that a second identical paint does no allocations in these lists.